Saving a template currently reports failure through a bool plus a caller-supplied error string. Callers have to declare and thread a scratch string, the string can keep text from an earlier call, and nothing stops a caller from ignoring the message. Saving should return one result that says whether it worked and, if not, why. The save tests should check that outcome directly, including a readable reason for a missing folder and for an empty path.

Right now writeTemplateFile serializes the template and hands the bytes to platform::writeFileAtomically, passing through the caller's error string and returning its bool. The tests show the awkward part: one error variable is reused across several calls, so after the second failing write the test cannot tell whether the text came from that call or the one before. I plan to have writeTemplateFile return a Status and build it from a local error string inside the function. I would keep the platform helper's bool-and-out-parameter signature as it is, so the change stays inside the template writer. Probably other callers of writeTemplateFile elsewhere in the project also need updating, and I still need to look for them.

In the tests, the save-twice case loops over newDocument() and fullTemplate() and asserts ok() on each, printing error() when it fails. The checks after the loop stay as they are: the target's bytes equal serializeTemplate(fullTemplate()), and the folder holds nothing else. The failure case should keep a separate Status for each attempt. For the missing folder it should check that the message names "no-such-folder". For the empty path, where the old test only checked the bool, it should now also require a non-empty error, so an unnamed target never fails silently.